Several places in the code read data-file lines the way scanf would, and each has its own hand-written number scanner with slightly different rules. The parsing should be shared so these readers agree. It should be tested against tricky lines: runs of blanks, width-limited fields, mismatched separators, and empty input.

Today the schedule reader carries its own format mini-language ("d:m ..." with 'm' as a two-character number) plus its own scanNumber. Another reader has a scanInt without width handling and calls strtod directly. The value-text module has a third scanInt with a width. All of them clamp to 32 bits, but each copy can drift. I'll put one general scanLine in the value-text module. It takes a real scanf-style format with "%d", "%2d", "%lg", blanks matching any run of blanks (or none), and literal characters. Values go out as doubles into a span, and it returns how many conversions succeeded. The other readers then just call it. That is simpler than extending the mini-language, and reading the format as printf-like text keeps it readable.

The test should pin down the cases where this differs from naive splitting. Repeated blanks are accepted. The width cuts "8:305" into 30 and 5. A wrong separator ("8.30" against ':') stops after the first value. "%lg" reads exponents, and trailing junk is ignored. A missing second value leaves the count at one. An empty line gives zero.